When a failed column has a run of stages with no vapour, the note tells the user to raise the reflux or the distillate rate. A reboiled stripper with no condenser has no reflux to raise. For such a column the advice should name what it actually has: the boil-up and the bottoms rate.

In dry_stages, when a run of stages likely gets no vapour rising through it, I fill the advice (if none is set yet) with "raise the reflux or the distillate rate (or the boil-up)". That is right under a condenser. In a column with c.condenser == CondenserKind::none and a reboiler, though, the vapour comes from the boil-up. Whatever the bottoms do not take leaves as the overhead vapour, so the useful levers are raising the boil-up or lowering the bottoms rate. I choose the sentence from those two conditions. A condenserless column without a reboiler keeps the old wording, since I have nothing better to offer it. The liquid-side advice I leave as it is.

To test this, I build a synthetic failed result (status -4) whose stages below the top send almost no vapour up. I run it once on the two-product example and once on the reboiled-stripper example, and check that failure_notes gives the matching advice for each.